When bank statements are renumbered while the bank overview window is open, the overview keeps showing the old statement numbers. This happens after an export or an import that numbers lines. Its entry row also still proposes a number that is no longer the next free one. The user then books a line under a stale or duplicate number without noticing. The open overview should show the new numbers on the row it was on. It should propose the number after the last line, and leave the user's typing and focus alone. A giro overview whose lines were not renumbered should stay unchanged.

Today frmBankboekOvz fills the proposed number once, in Velden_Initialiseren, from Bankgiro::Volgende_Regel, and reloads its grid only when something in it triggers that. Nothing tells an open overview that the numbers underneath it changed. Vensters::Melden("Boekstuknummers_Gewijzigd", dagboektype) seems to be the natural broadcast: the import now sends it after numbering, and the export run probably does the same. So the overview needs a handler for that name that reacts only to its own dagboektype. It should do nothing while Nog_Initialiseren_ is set, because it reads everything when it first comes forward anyway.

The proposal must only move if the user has not typed over it. I remember what I proposed in a member, voorstel_, set in Velden_Initialiseren. On the news I recompute only when the field still holds that text. I keep a selection of the whole proposal selected, so an untouched entry row behaves as before, and the user's "77" stays put. The date field and focus are never touched.

For the grid, simply calling Vernieuwen(Sql_Overzicht_) goes back to the remembered row via Rij(). That path would take focus and bring the overview forward over the form the user is working in. So I park Rij() at -1 with std::exchange around the refresh, restore it after, and put the grid back on the row it showed with Zet_Huidige_Rij. I only do that when the row is positive and the grid is visible. Going through the remembered row would pull the overview forward, which is what I want to avoid here. The proposal update runs as an Algemeen::Stap, like the initialisation, so it follows the same ordering.

The test opens a giro overview and a bank overview, with three bank lines all numbered 12 and one giro line. It puts the bank grid on row 2, types a date, and renumbers with Bank::Boekstuknummers_Toekennen(true) before sending the news for "B". It pins the new numbers 14, 13 and 12 in grid order, the row still being 2, and the proposal moving from 13 to 15. It also checks that the typed date and its focus survive, that the giro overview keeps 5 and 4, and that no messages appear.